Text inside HTML table cells in help topics is not set up as a paragraph of its own when parsed, so paragraph state probably runs from one cell into the next or into the text around the table. Each cell's content should start and end cleanly, without extra paragraph spacing.

Today, in HelpHTMLParser::NextToken, HTML_TABLEDATA_ON and HTML_TABLEHEADER_ON fall through into the group with HTML_BODY_ON, HTML_HEAD_ON and the like, so opening a cell does nothing of its own. The closing tags only tidy up lists, dropping a trailing LINE_END when a list is open. Nothing opens or closes a paragraph per cell, so the text is probably attached to whatever paragraph was open before the row. I want to call StartPara(false) when a cell opens and EndPara(false) when it closes. I believe the false argument keeps the paragraph from adding spacing or a paragraph end inside the cell, but I still need to check that.

Both calls run only when bOutputOn and bInTable hold, so a stray td outside a table, or one inside suppressed output, behaves as before. The cell-open case now ends with its own break instead of falling through. EndPara comes before the list cleanup, and I still need to check that the two don't fight over the last token. A test should parse a two-cell row and check that each cell's text is bracketed on its own, with no paragraph break between the cells.